When a screen is deleted without having been finished, its finish callback runs while it is going away. If a script in that callback gives the same screen the focus again, the dying screen stays on the focus stack. The stack then holds a deleted screen, and later focus changes can go wrong. A deleted screen should always leave the focus stack.

In the CScreenEx destructor, if the screen was never finished, the delegate's ScreenDidFinish runs, and then RemoveScreen runs. Both happen while the object is being torn down. ScreenDidFinish can reach scripts, and a script such as one calling the controller's SetCurrentScreen with the screen passed in hands focus straight back to the dying screen. Nothing afterwards removes it, so the EntityManager focus stack keeps a pointer to freed memory. The fix is to check at the very end of the destructor. After RemoveScreen, I look up the manager through FocusOf(this). If the screen is in GetFocusStack, I call RemoveFocus.

I do this last rather than trying to block the callbacks from refocusing. Scripts may do anything, and only the final state matters. The std::find guard is there because RemoveFocus on a screen that isn't on the stack may not be harmless. That still needs a look, so I check first. This needs the algorithm header. The test should bind the script classes and define ScreenDidFinish to refocus the screen. It should create the screen, focus it, unfocus it, then destroy it and update. After that, the focus stack should be empty, the controller should have no current screen, and a new screen should take focus cleanly with no errors.